When a field in the data grid refuses the text typed into a cell, for example because its validation or change handler raises, the grid handles the rejected edit badly. The editor should stay over that cell with the typed text selected so the clerk can correct it. The field, and whatever its handlers computed, should be back as it was. The same refused text should not be written and fail again on its own; only a new edit should try again.

Today UpdateData takes the current column and its field and writes FEditText straight into it. Nothing happens if the write throws, so the typed text and the editor are left in whatever state the exception leaves them. Later posts of the same edit, such as moving off the cell or posting the row, probably write the same bad text again and raise again. I'll move the actual write into its own method, WriteEditText. UpdateData then wraps it in WriteTypedText, which comes from the new FieldInput header and restores the field and raises EFieldInputError. On that error I keep the typed text and remember it in an FRejectedText member. I reshow the editor on this cell if it moved or was hidden, select the text, and rethrow. While the editor still holds exactly that rejected text, UpdateData returns early. When the editor loads other contents, LoadCellContents calls ForgetRejectedText so the marker cannot block a different value.

Edge cases: a column without a field still goes through WriteFieldValue. The editor may already be hidden or on another cell when the error comes. Separately, the key filter should treat a key whose handler raised as consumed, so the control does not also act on it.

A test should type a rejected quantity on a new line and press Enter. It should check that the field is unchanged, the editor still shows the text selected, and a second Enter does not raise again. A shared StartLineAtQuantity helper sets up that line.